The same error-handler setup (log title, "in the code module" box wording, procedure name) is rebuilt in several places: a shared helper among the contract-list windows, and private local copies in the group and sales-agent windows. The construction should live in one place on the handler type itself, so every window reports errors the same way and drift between copies stops.

Right now this event-delete window builds its read-error and delete handlers through `procedureHandler`. That helper sets `logTitle`, uses `BoxWording::InTheCodeModule`, and sets `procedureName`. The same three assignments are copied into an anonymous-namespace `handler` in the group-delete window. The sales-agent windows repeat them again with a fixed title, and the update-agent window uses `InTheModule` instead. I'll add a static factory `ErrorHandler::logged(title, procedure, wording)` on the error handler. The wording parameter defaults to `InTheCodeModule`, which covers the callers that pass no wording. I'm not keeping `procedureHandler` as a thin wrapper, because that would leave two names for the same thing.

The remaining work is to delete `procedureHandler` from the contract-lists header and its source file, and then point every caller at `logged`. Those callers are the delete and review windows for events and contracts, `frmAddEvent` including its handler that sets `skip`, and the group window, whose local helper also goes. The sales-agent helpers keep their wording by passing it explicitly. A test should check that `logged` produces the same title, wording and procedure name as the old helpers, including the default wording.